The generate command shows its own message boxes. Its result comes back already shown, and the text naming failed files is built inside the engine. So the engine can't be run or tested without the shell's message catalogue and box service. Failure records also keep their own pair of catalogue id and system error, separate from the form problems take elsewhere. Out of memory during a run gives nothing honest to report. The engine should report what happened and let the caller show it, and a run cut short should say so.

Today RunGenerateCommand does the whole command and raises the boxes itself: the first refusal, one box listing the failed files, or the success box. DescribeFileFailures, with its cap on listed failures and its byte limit per path, lives in the engine and pulls in the shell's message catalogue and product headers. Each FileFailure holds a path, a reasonId and an optional std::error_code. That duplicates what a Problem already carries, which is a message id plus the system's words. So the engine depends on presentation, and its outcome can't be checked without recording boxes.

I'll turn FileFailure into a path plus a Problem, which means including resources/problem.h. RunGenerateCommand becomes a function that only returns a GenerationResult. All box building moves to a messages layer: DescribeFileFailures with its shortening, GenerationBox choosing by status, and ShowGenerationResult. Keeping the result as plain data, rather than handing the engine a box service to call, lets tests compare results directly and lets the shell decide how to present them. I'll also expose ComponentDirectoryOf. It builds the directory from "outputpath", adds a "\" when that has none at its end, then appends "filename", so callers and tests compute the same path the engine uses.

One edge case matters. GenerateOneFile already turns std::bad_alloc from an expansion into a per-file failure with not_enough_memory. But running out of memory elsewhere in the run, for example while the list of failures grows, would leave that list incomplete. I'll add a stoppedBy error_code to the result and promise that RunGenerateCommand never throws out of memory. When stoppedBy is set, the box shows FilesNotGenerated with that reason instead of a partial list. Every construction of FileFailure needs the braced Problem form. Tests should pin down the status and failures for a refusal, for a successful run and for failed files, and the box text, including the truncation past the listing limit.